The capture format (11025 Hz stereo unsigned 8-bit, 512-byte buffers) is written out as bare numbers in several places: the playback monitor path, its resampler setup, the visualizer's buffer type, and the monitor feed's pacing period. Each copy has to agree with the wave-input device by hand, and a change to the rate or buffer size in one place quietly breaks the others. The format should be defined once, and the player's monitor copy should take its rate and buffer size from that one definition.

Right now the Playback code sets kMonitorBuffer to 512 and derives kMonitorSamples as kMonitorBuffer times Playback::kRate over a hard-coded 11025. The swr_alloc_set_opts2 call names 11025 as the output rate for the U8 stereo monitor stream. takeMonitor takes a span of fixed extent 512. The wave-input header declares kSampleRate, kChannels, kBufferBytes and Buffer in kj::capture, but the player cannot use them without pulling in the device header, so it repeats the numbers. MonitorFeed does the same with a period of 256 frames at 11025 Hz and its own 512-byte array.

I am moving the format constants into their own small header that the device header, the visualizer state, MonitorFeed and Playback can all include without depending on the device itself. In this file, kMonitorBuffer becomes capture::kBufferBytes, the sample-count formula divides by capture::kSampleRate, the resampler's output rate uses capture::kSampleRate, and takeMonitor's span extent becomes capture::kBufferBytes. The declaration in the header has to match exactly, or the fixed-extent span will not convert. kMonitorLimit and the ring sizing follow from kMonitorSamples, so they need no change. The integer division in kMonitorSamples only comes out exact because the playback rate happens to be a whole multiple of the capture rate. A future capture rate that is not a divisor would truncate, and that is worth a note.

A test should check that kMonitorSamples still equals the old value for the current format, and that takeMonitor still fills exactly one capture buffer. It should also confirm that MonitorFeed's period still matches 256 frames at 11025 Hz. The takeMonitor comment that still says "512 bytes" should probably also be reworded.